Nested transaction scopes are all-or-nothing today. If an inner scope ends without Commit, for example because an exception was caught around it, the whole outer transaction is marked doomed. The outer Commit then rolls everything back and throws. That makes it impossible to try a sub-step and carry on after it fails. What I want is for an inner scope that ends without Commit to undo only its own writes, so the outer transaction can continue and commit the rest. An inner scope that does Commit should keep its writes until the outer Commit decides.

Right now AliasConn counts open scopes in depth and carries a doomed flag. The Transaction constructor issues BEGIN IMMEDIATE only at depth 0. An inner scope never touches SQLite at all. When an inner scope is destroyed without Commit, the destructor sets doomed. At the outer Commit, the shared rollback helper runs, the open tables reload, and a DbError reports that the changes were undone because a part of them failed. The flag is the only record, because the inner scope never got a handle of its own inside the transaction.

SQLite savepoints give each inner scope that handle. In the constructor I will run SAVEPOINT tx<n> when depth is already above 0, and store the depth at entry in a new level_ member so the savepoint has a stable name. The inner Commit releases its savepoint, and the outer Commit still runs COMMIT. The inner destructor runs ROLLBACK TO tx<n> followed by RELEASE tx<n>, which undoes the scope's writes and also drops the savepoint, so the outer transaction can go on. The outer destructor keeps its ROLLBACK, guarded by sqlite3_get_autocommit. The alternative would be to keep the doomed flag and layer some partial tracking on top of it. That would copy what SQLite already does, so the flag and the rollback helper both go away. Both destructor paths now call reloadOpenTables, because that has to happen even after a partial rollback. The call stays wrapped in the existing catch-all.

Edge cases need care. If RELEASE fails inside an inner Commit, I must not ROLLBACK the whole outer transaction. Only the outer path does that; both paths still reload the tables and throw "Cannot save the changes". depth is decremented before the statement runs, so the numbering stays consistent for the next scope. I also want to check how reloadOpenTables behaves mid-transaction: it should read the rows as they stand inside the connection's own transaction. The header comment for Transaction needs new wording to describe nested Commit and the rollback of only an inner scope's writes.

The test changes meaning. It should show that an inner scope which throws and is caught leaves only the outer write. It should also show that a later write in the outer scope still works, and that the outer scope ending without Commit clears everything. A second part should cover an inner Commit followed by an outer Commit, and check that the row survives a reconnect.